The converter always works one way: nobody can choose between the exact conversion and the old table of factors. The main window needs a way to switch between the two from its menu, and every open screen should follow the switch at once. The choice should be remembered, so that the program starts in the last way used, and that remembered choice has to be in place before the screens first show anything. The existing menu items, tabs and screens must keep working as they do now, and the command line must still be able to insist on one way.

Today the main scheme creates its 25 elements in a fixed order. The menu bar gets exactly two items, "О программе" and "Лицензионное соглашение", and menuRouter has two outputs leading to the help and licence windows. The window's onCreate goes straight to startHub. The four quantity screens sit in a fixed array of four, built from the four plans, and ValueField checks its tab against PressureTab and PowerTab. Nothing anywhere decides how a result row is computed. Each row's output slot is simply wired the one way.

The screens now carry both ways. Each row route holds an exact row, its table point and a slot, and QuantityScreen::Route(Factors) points the slot at one or the other. What is missing is someone in the main window to own the choice. I add a choice element, an ElIni to keep it, and a hub for the window's creation. I add them after the 25 existing elements, so the order of those stays exactly as it is. The choice gets the screens, the menu and the fixed menu text. That text moves into kMenuItems so it is written once: SetMainMenu builds the items from it plus the current factors through ElFactorsChoice::MenuItems. The choice can rebuild the menu from the same text when it toggles, probably so the item's caption reflects the way in use. A plain static third item would go stale after a toggle.

The order at start matters. onCreate now goes to createHub, which has two outputs. The first loads factorsStore (section "factors" of "save.ft", key "DATA", not text), and its onLoad applies the choice. Only then does the second output spread to startHub. That way the screens start routed the chosen way and are not recomputed the other way first. A toggle fires onChange, which saves to the store. menuRouter grows to three outputs, and the third calls doToggle. The menu's own router indices stay 0 and 1 for help and licence, so the new item has to come after them, which is why the fixed items lead.

The screens become a std::vector filled from kScreenPlans at the top of the constructor, before any element needs them. The tab strip and the choice both take screens_ from there. With that, ValueField's check becomes a range check against screens_.size() instead of naming the first and last tab, so it stays right if the plans grow. The inner schemes here are built piece by piece with Build(place) in the fixed build order, not BuildAll. BuildAll connects its own rows, but these do not, so after the last Build each screen needs Connect(). Connecting earlier would find panels that do not exist yet.

The command line shares this scheme, and there the user can name the factors outright. The choice element needs a flag, probably `fixed`, so a loaded file does not override what the run was told. The header also needs the new members, the forward declarations and the vector.

Tests should pin down several things. The load happens before the start spread, and a stored choice is what the first computation uses. The third menu item toggles the routing on every screen and writes the store. The first two menu items still open help and licence. ValueField returns nullptr for a negative tab and for one at or past the number of screens. A run given the factors explicitly keeps them even when the file says otherwise.